Two gaps show up in the batch setup window. First, the result words in its table ("拒绝", "Done" and so on) stay in whatever language was active when each row was added, even after the user switches language. Second, a reader that fails has an empty id column in the saved CSV record, although the table shows which ID it was meant for. Both should follow the table: results re-worded on a language switch, and the record carrying the failed reader's intended ID.

At present AddRow receives the result text already rendered through ResultWords, so the cell holds only a translated string. The language-change handler re-labels the headers and buttons but leaves the rows alone, and it has nothing to rebuild the words from. My fix is to compute the text inside AddRow and also store the verdict as an int under Qt::UserRole on the kResult item. The handler can then walk the rows and call ResultWords again. Keeping the verdict on the item is simpler than keeping a parallel list of readers, and it stays correct however rows are added. As a side effect, AddRow no longer needs the result parameter.

For the record, BatchRecordLine fills the field columns only from a report frame, and a refused reader usually has no report. I'll give BatchRow an optional id, defaulted to empty so existing initialisers still compile. When there is no report, it fills the id_addr column, and Conclude passes reader.id. I'm adding a unit test to the line-format test expecting a failed row with "20" in the id column. The window test switches to English, processes the posted language event, and checks "Refused" and "Done". It then switches back to Chinese, checks "拒绝", and asserts that the refused reader's CSV row carries "18". That CSV row must still match the CLI's output, so the CLI path probably fills the id too, which still needs a look.